When a font export's output path points at a character device (for example a symlink to /dev/full), the exporter writes into it in place and then fails with a write error. It should refuse such a target up front, naming the file type, and write nothing, including the atlas PNG.

Today a `.fnt` target that resolves to a device gets special treatment. It is written in place rather than replaced, so with /dev/full the run fails partway and reports "cannot be written (No space left on device)". By then other outputs, such as the `full_0.png` page, have probably already been produced. That breaks the guarantee the rest of this test enforces: a failed export leaves no partial output behind. The in-place path exists only because a device cannot be atomically replaced. So rather than keep a second write strategy, I want to check the resolved type of every target before any write. Anything that is not a regular file gets rejected with a clear message.

The message should name the type, "is a character device, not a regular file; nothing was written". Other non-regular types, like FIFOs, probably need their own wording and are worth a look. The test should pin down exit code 1 and the exact stderr line. It should also check that no `full_0.png` exists and that the symlink `full.fnt` is still a symlink and was not replaced.